When a data-entry grid makes a cell current anew, for example after a refused value, typing replaces that cell's text. Nothing on screen shows this, though. The cell should look selected, the way a text box shows selected text, until the user types or moves to another cell.

Today paintCell highlights a cell only when it lies inside the r1..r2 / c1..c2 selection block and is not fixed. The current cell is left out unless mSelectionMode is nonzero. So with selection mode 0, the current cell never looks selected. Yet ctlDataEntryGrid::ShowCell sets mFresh, which makes the next keystroke replace the text. The user sees a plain cell and cannot know that typing will overwrite it. I want a per-grid state, mCurrentMarked, that adds a separate clause to the highlighted condition: the current non-fixed cell paints as selected. I am not widening the selection range, because that would change Row/Col selection semantics and what callers read back.

The setter returns early when nothing changes. It repaints only the current cell, and only if that cell is inside Rows() and Cols(). setCurrent clears the mark whenever the cell changes. grid_KeyPress clears it on typing, and ShowCell sets it. A test should check that after a refused cell becomes current, CurrentMarked() is true, and that after typing "8" it is false.